Searching for a literal term spends most of its time in the candidate scan in `Finder::Find`, which today looks at 16 bytes at a time through SSE2 even on processors that could handle twice as many. Most x86-64 machines in use support AVX2, so large files are scanned slower than they need to be. I want `Find` to take advantage of AVX2 when the running processor has it. The binary must still run on x86-64 processors without AVX2, and on other architectures. Every match position and case-insensitive result must stay exactly the same.

`Find` picks two bytes of the term, chosen as rare: the positions are in `rareIndex_` and the two case variants of each byte in `rareBytes_`. When SSE2 is available it compares 16 candidate starts at once. For each start it checks whether the byte at the first index matches either variant and the byte at the second index matches either variant. Each surviving bit is then confirmed with a full comparison. `last` is the final position where the term can still begin, and `start` advances from `from`. I want a 32-wide stage in front of that loop, running the same test with AVX2 compares, ORs, an AND and a movemask.

I can't build the whole file with `-mavx2`, because the binary would then fail on older x86-64 chips. So the wide loop goes into a function marked `__attribute__((target("avx2")))`. Its use is gated by `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. Both of these are GCC/Clang features, hence the guard on `__x86_64__` and `__GNUC__`. `immintrin.h` is included only on x86-64. I could use `target_clones` on all of `Find`, but that would duplicate the whole function. Explicit dispatch keeps the difference to the hot loop. The function is a template over the full-match check, so `MatchesAt` stays a member and the lambda just forwards to it.

Bounds need care. The loop runs while `start + 31 <= last`, so every start in a block is a real candidate. The furthest byte read is `last + index`, and that stays inside the text because each index is below the term length. `start` is passed by reference. When the wide loop finds nothing, the SSE2 loop and the scalar tail pick up from the first unscanned position, with no gap and no position scanned twice. Inside a block, candidates are taken lowest bit first through `__builtin_ctz` and cleared one at a time. That way the earliest confirmed match is returned, which keeps the result equal to the narrower path. Texts shorter than 32 candidate positions skip the wide loop entirely.

Tests should compare `Find` against a plain search, and these cases matter most:
- matches at offsets 0, 31, 32 and 33 from `from`, and exactly at `last`;
- a block where a false candidate comes before a real one;
- several real matches in one block, to confirm the first is returned;
- case-insensitive mode hitting the other-case variant;
- a nonzero `from`;
- text lengths just around 32 and 48 positions, to exercise the handoff to the SSE2 and scalar tails.

Ideally the same inputs also run on a machine without AVX2, to confirm the fallback returns the same positions.